The translator cannot be used from several threads at once. Concurrent translate calls share one process-wide context, so the output gets corrupted. Translation should be safe on any number of threads, with the session number kept per thread. Deeply nested statements should be refused cleanly instead of overflowing the stack, and a failed allocation should be reported to the caller. The header must document all of this.

Today the translation context lives in BaseClass statics: lockstrings, session_id, tablename, identity_sequence, declare_cursor, TableNames, NeedTrans and variables. There is one copy per process, so two batches translated at once write over each other's state, and set_session_id changes the session number for every caller. A translation runs start to end on one thread, so I am making these statics thread_local. No lock is needed, and each thread's result matches what it would be alone. The header has to tell callers about per-thread sessions: set the id once if sessions stay on one thread, or set it right before translate if they move between threads.

Nodes are built and rendered recursively, so very deep nesting could exhaust the stack. A NestingGuard counting against kMaxNesting bounds the depth. One more level than the limit ends the translation with SQL Server's message, and lists are still built in loops so their length doesn't matter. I also document translate returning -1 with *result NULL when allocation fails. Tests should cover concurrent translations with different session ids, nesting exactly at the limit and one level past it, and a very long list.